The shared core headers (AppContext, Messages, Settings) have moved out from under the app directory to their own top-level core location. The UI helpers (Translate, DialogService, InputText) now live under app/ui. Sources and tests that include them still use the old paths, so the main-window tab tests and their neighbours no longer compile. The includes need to point at the new locations. While these files are open, their formatting should also be brought in line with the project's clang-format style, so the next real edit does not carry whitespace noise. No behaviour should change.

The main-window tab test opens by including "app/core/AppContext.h" and "app/core/Messages.h". Those headers now belong to a top-level core area, so the paths must become "core/AppContext.h" and "core/Messages.h". The FormMain sources and the language test hit the same problem. They also pull Translate, DialogService and InputText from the bare app directory, and those now sit under app/ui. The cause is the same in every file: the include paths no longer match where the headers live.

I could keep the old paths working by adding include directories, or forwarding headers at the old locations. That would hide the move and leave two names for one header, which is worse than updating each include once. So I rewrite the includes directly. Where the order comes out wrong, I re-sort the block, as in the FormMain source where the app/ui headers sit ahead of core.

I also want these files formatted by clang-format now rather than as a surprise later. In this test that means a few things:
- The two project cases in EachNodeKindShowsItsTabsAndViewKind each go onto one line, matching the product and accessory rows.
- The long EXPECT_EQ on viewerNothingText is rewrapped.
- The EXPECT_TRUE that ORs TabViewNothing and TabViewPDF breaks after the ||.
- The range-for over the Case list in EditMenuActsOnTheTreeOrOnTheFocusedEditor breaks after the colon.

Across the other files the style puts binary operators at the end of a line, allows short default cases on one line, gives the tools-menu item table one entry per line, and keeps using-declarations sorted case-insensitively. None of this changes the tokens the compiler sees, apart from the include paths.

I need to check that formatting does not touch string contents. The "Could not find/view file: '%1' !" message, the tab names and the menu captions must come through byte-for-byte, because the tests compare against them exactly. Adjacent literal concatenation is not involved, so rewrapping the argument lists is harmless. I also need to confirm that no other translation unit still includes the old app/core or app/Translate paths. I will grep the whole project for them rather than trust the few files I have edited.

As for testing, the existing tests are the check. The tab test, the language test and the rest should build against the new paths and pass unchanged: the same tabs per node kind, the same viewer text, the same edit-menu enabling. No new test is needed, since nothing observable changes.